When Dirkwell starts and cannot open its existing data file, for example because the keyring holding its key is locked, it pops up the generic error report and then goes on to show the licence window over a database that never opened. Users are left confused and may act on an app with no data behind it. It should instead say once, plainly, which file it could not open, point at the keyring as the likely cause and how to retry, confirm the file was left untouched, offer only Quit, and then end.

Today `App::Open` handles `ConnectFailed` by calling `HandleError` with the exception details and then breaking out of the switch, so `ChooseFirstWindow` still runs. With nothing readable, that decision lands on the licence window, and the error report window is visible beside it. The file is left alone, which is right, but the program carries on over a closed connection. `Open` also ignores what `makePrivateFolder` returns, so a data folder that is missing or not private passes without a word.

I want a separate path for this case, `stopUnopened`, which `Open` calls before returning early so that `ChooseFirstWindow` never runs. It still writes the technical text to the debug log through `buildErrorText`, with the same exception name and locations `HandleError` used, so whoever looks into it later has it. The user gets one Stop dialog instead of the report. Its message names the data file in native separators. The explanation talks about the system keyring, suggests unlocking it or signing in again, appends the keyring's own answer when `keyringProblem` is not empty, and says the file was left as it is. Its only button is Quit, which is also the cancel button. I'd rather not route this through `HandleError` with a flag, because the report window is exactly what should not appear.

Ending the program needs care. `Open` normally runs as the event loop starts, so `exit(1)` ends the app. The tests call `Open` directly with no loop, though, and an `exit` issued there would stop whatever loop starts later. So I only call it when `QThread::currentThread()->loopLevel()` is above zero, which means including `QThread`. A `startStopped_` member records the outcome and is reset in each `Open` before the outcome is handled, so a restart after a failed start does not inherit it. The tests can read it through a `startStopped()` accessor.

Two folder details go with this. `Open` should at least warn when `makePrivateFolder` fails, and `claimSingleInstance` should call it before building the `SingleInstance`. Where there is no private runtime folder, the socket probably goes into the data folder, which may not exist yet when the instance claim happens before `Open`.

The existing tests that break the connection, one by clearing the keyring and one with an unreadable file, currently expect the report window and the licence window. They need to expect the clean stop instead: `startStopped` set, exactly one dialog with the Stop icon, the file path in the message, "keyring" in the explanation, only a Quit button, no other messages, no error report, no visible window, and a single log entry that keeps its present prefix. The file's bytes must also stay unchanged. Each test clears earlier dialogs and messages before the failing start so the counts are exact.